The simulated-photo generator pulls in OpenCV's image codecs module only to write its JPEG output. That module should no longer be needed. The photo should be encoded through Qt, which the code already uses, while the picture, the chosen quality and the EXIF orientation tagging all behave as they do today.

Today `photograph` builds the picture as a `cv::Mat` and rotates it to match `plan.exifOrientation`. It takes `plan.quality`, or a random value from 85 to 92 when that is not positive. It then calls `cv::imencode` into a `std::vector<uchar>`, copies that into a `QByteArray`, and passes it to `withOrientation` unless the orientation is 1. That call is the only reason to include `opencv2/imgcodecs.hpp`. Qt types (`QImage`, `QByteArray`) are already in use, so I encode with `QImage::save` into a `QBuffer` and pass the same quality number. Encoding through OpenCV another way would keep the codecs dependency, which is the thing to drop.

The `cv::Mat` is BGR and `QImage` wants RGB. I allocate a `Format_RGB888` image and wrap its bits in a `cv::Mat` view, using `bytesPerLine()` as the stride, because Qt pads rows. `cvtColor` with `COLOR_BGR2RGB` then writes straight into the image with no extra copy. This assumes `picture` has three channels by this point, which I should confirm. Saving needs Qt's JPEG image plugin at runtime, and the return value of `save` goes unchecked. The build files probably still link imgcodecs and need a look.

A test should check that the output decodes as a JPEG of the expected size after rotation, that colours are not swapped, and that the orientation tag is still present.